A position table that the program writes itself, in Windows-1252, does not always read back unchanged. If its non-ASCII bytes happen to form valid UTF-8, for example "\xD7\x82" ("×‚"), the loader treats the whole file as UTF-8. The cell text is then wrong, and saving again changes the file. The program's own files must round-trip byte for byte. A file that an editor saved as UTF-8 with a byte-order mark should still load correctly.

Right now Aus_Dateiinhalt picks the encoding by sniffing. If the bytes are not pure ASCII but pass Gueltiges_Utf8, it treats them as UTF-8 and drops a leading BOM if there is one. Only otherwise does it convert from Windows-1252. The weak point is that a guess based on validity alone fails for Windows-1252 text whose bytes happen to be well-formed UTF-8 sequences. The fuzz target found "\xD7\x82". Such a file loads with the wrong characters in its cells, and Dateiinhalt no longer reproduces what was read. I could tighten the heuristic, for instance by rejecting certain code points, but any rule based on content still leaves some Windows-1252 files that get misread. The only reliable signal is the byte-order mark. So I'll accept UTF-8 only when the file starts with "\xEF\xBB\xBF" and the rest is valid. In every other case a non-ASCII file is converted from Windows-1252.

The trade-off is that UTF-8 saved without a BOM will now be read as Windows-1252 and come out as mojibake. I accept that, because the program's own files have to round-trip. The test that looped over no BOM and BOM becomes a single case with the BOM. A new case loads a Windows-1252 line containing "\xD7\x82" and "K\xC3\xBChl" and checks two things. First, cell (1,1) holds the UTF-8 encoding of "×‚". Second, Dateiinhalt returns exactly the input bytes.